The window tests and the sources around them no longer match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Some long initializer lists are packed several entries to a line. Single-statement `for` loops sit on one line. Running the formatter over the tree produces a stream of unrelated churn, which buries real changes in review. The code should read the way the formatter would leave it, so that a format check passes cleanly. Behaviour, test expectations, strings and ordering must not change at all.

The window test file holds a table, `kControles`, that pairs each control's object name with its accessible name. It is packed several pairs to a line and grouped loosely by panel. Further down are `textos`, which flattens a `QMenu` into its item texts with `-` for separators, the tag table for swatches and accessory buttons, and the expected contents of the main menus and the `OGLP1` popups. A comment in the action table sits two spaces after its code. None of that is wrong in meaning. It just is not what the formatter emits, and the neighbouring sources share the same drift: the menu definitions, the accessory tables `kCajones` and `kBarras`, the `Item` struct comments, and the synchronisation cases.

The goal is to let the formatter decide the layout rather than hand-pack anything. Hand-tuning would only drift again. Formatter output is reproducible, and a later format check stays quiet. That means I accept its choices even where they look uneven. `kControles` ends in a trailing comma, so it becomes one pair per line. The short `tags` array has no trailing comma, so it is laid out in aligned columns instead. Trailing comments move to a single space before `//`. One-line `for` bodies in `textos` and at the end of `MenusListTheirItemsInOrder` drop onto their own line. Long nested initializers, such as the `&Archivo` item list and the `OGLP1_F_M` entry built with `QKeySequence`, are re-broken at the column limit.

The main risk is silently altering data while reflowing it. Every string literal has to survive byte for byte. That includes the doubled space in "Puerta  +" and "Puerta  -", the accented "Configuración", "Diseño", "Metálico", "División" and "Precisión", the tab in the popup item, and the "- 3D -" caption. Order matters too. The menu and popup expectations are compared as whole `QStringList`s, and the tag table pairs names with indices such as `B1` at 8 and `CP8` at 7, which must still agree with the indices in `kBarras` and `kCajones`. Since a formatter only touches whitespace and line breaks, none of these should move, but I will check the accented literals in particular.

I also want the comment on the `VerArmario` row, "set by the reset at start-up", to stay attached to its row after the spacing change. That is what it documents: the tag of 1 comes from the start-up reset, not from the table. Likewise the comment on `Caso::boton` elsewhere should keep explaining that a null button means the action is triggered directly.

The other files need the same treatment in the same pass, because a partial reformat would leave the tree half-converted and the check still failing. That covers the accessory definitions and the `crearPanelConfiguracion` call for `ATBconfigCliente_`, which is now too long for one line. It also covers the main-menu and popup definitions and the state-transition cases in the tool-bar test. The remaining sources probably need a look too, so that nothing else is left behind.

No new test is needed, since nothing observable changes. The existing suite is the check. `EveryControlIsFoundByItsNameAndItsAccessibleName`, `SwatchesAndAccessoryButtonsCarryTheirTags`, `MenusListTheirItemsInOrder` and the action-caption test should pass exactly as before. Running the formatter a second time should produce no further edits.